The content widget base class keeps its state in a fixed private helper object that derived widgets cannot extend. Each concrete browser that needs extra private state has to keep it separately, next to the base's data, instead of in one private object. The FP data selector also defines its private class inside its source file, where nothing else can reach it. I want both widgets to follow the usual Qt private-implementation convention, so derived widgets can supply and extend the base's private data. Behaviour must not change: properties, fetching with cache merging, and the connection warning.

Right now DKNetContentWidget owns a QScopedPointer<DKNetContentSource> named d. Its protected constructor builds that object from a device type, data types and content types. Every accessor and slot reaches through d for the connection name, device UID, cache folder, caching flag, proxy, prompts and the authentication subscription. The helper also holds the behaviour: it resolves the driver from the named client, fetches the data list, merges cached descriptor files, and decides whether an item can be cached or is cached. The pointer is private and its type is fixed, so a subclass has no way to add its own fields to it.

I will use the standard Qt d-pointer pattern. The private class becomes DKNetContentWidgetPrivate. The widget's protected constructor takes a reference to a private instance and stores it in a protected d_ptr. Q_DECLARE_PRIVATE gives typed access, and each member function opens with Q_D, or the const form in const members. A derived widget can then subclass the private, construct it with its own arguments, and pass it up. A second pointer in each subclass would also work, but then every derived widget carries two parallel state objects. This pattern already fits the codebase's Qt style, so I am not using the second-pointer approach. I also set q_ptr in the constructor so the private can call back into its widget later.

The logic moves with the data and must not change. The private's constructor defaults connectionName to DKNetClient::defaultConnection and stores the three type values. driver() still looks up the client by name. fetch() wraps each descriptor from getDataList in a DKNetData. If caching is off, it returns those items as they are. If caching is on, it reads each descriptor file in the cache folder and skips any that are invalid or belong to another device type. When a cached item's id matches a listed item, the listed item takes the cached data; otherwise the cached item is added to the list. usesCache requires both caching and the CanCache flag. isCached adds IsCached on top of that. updateConnectionWarning does nothing when no warning widget is set.

Some edge cases need care. The private's destructor is defined out of line. Because subclass privates will be deleted through the base's scoped pointer, the header probably has to declare that destructor virtual, and I need to check that. The header replaces the forward declaration of DKNetContentSource with one of the new private class, and makes d_ptr protected while Q_DECLARE_PRIVATE stays in the private section. Every concrete subclass constructor has to change to build and pass a private object instead of the three enum values. I still need to go through those subclasses, and their own privates probably need to derive from this one.

The FP data selector gets the same treatment for consistency. Its private class moves into its own private header, and the member becomes d_ptr with Q_D at each use. Its source file then no longer includes the generated UI header or the client header directly. It still needs the widgets private header for replaceSourceModel, and the content widget's source needs that header too.

Tests should pin down that each property reads back what was set, with its own enum type rather than a plain number. They should check that fetch with caching enabled replaces data for matching ids, appends cached-only items, and ignores cached files for a different device type. They should check that the connection warning hides when authenticated or when hiding is requested. Finally, they should check that a subclass built through the new constructor starts on the default connection.